The atomic-file tests check a finished file's permissions through a small helper that wraps the POSIX stat call. That duplicates what the standard filesystem library already reports. The check should rely on the standard library instead, so the test file carries less platform-specific glue.

The test AFinishedFileTakesTheModeAndGoesThroughALink replaces a file through a symlink. It then confirms that the real file ends up with mode 0640. It does this through ModeOf, a local helper that calls ::stat, masks with 07777 and returns 0 on failure. That one assertion is ModeOf's only use in the lines I have. The standard library's fs::status(file).permissions() gives the same answer. Comparing its result, masked with fs::perms::all, against fs::perms(0640) keeps the check exact, so I can drop ModeOf entirely.

One difference is the mask. fs::perms::all covers only the 0777 bits, while ModeOf kept setuid, setgid and sticky too. For an expected 0640 that doesn't matter. The other difference is failure: a missing file now reports perms::unknown, which masks to 0777 rather than 0, but the assertion still fails either way.

The <algorithm> include looks unused, so it goes too. I still need to check whether <sys/stat.h> is needed elsewhere in the file before deciding about it.